The ply stiffness check refuses a ply whose plane-stress stiffness is finite but singular, such as one stiff along its fibres alone (E2 and G12 zero). That is a valid ply, and laminate matrices sum ply stiffnesses rather than inverting each one. The check should accept such plies and keep refusing only stiffnesses that are not finite.

Right now ply_stiffnesses_fit builds each ply's on-axis stiffness with put_offaxis_plane_stress_stiffness at angle zero. It then requires every entry to be finite and the determinant (q11·q22 − q12·q21)·q33 to be nonzero. A ply with zero transverse or shear stiffness has a zero determinant, so it is refused as "singular", even though the laminate only sums these matrices. The real failure is a division by zero, as with nu12 = 1 and E1 = E2, or E1 = 0, and that already shows up as a non-finite entry. So I drop the determinant test and keep the finiteness test. The message stays "Stiffness … singular."

Someone could suggest a tolerance on the determinant instead, but any threshold would still reject a ply that is legitimately stiff along its fibres alone. Checking finiteness only matches what the summed matrices actually need. The header comment has to say "summed" instead of "inverted". Downstream callers that invert per-ply matrices still need a look. Tests should show that a ply with E2 = G12 = 0 is accepted, and that nu12 = 1 with E1 = E2, or E1 = 0, is still refused.